The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapped continuations are not aligned with the arguments they belong to. So running the formatter over the tests rewrites them, and real edits get buried in whitespace noise. The test files should already match the formatter's output, and no test's behaviour should change.

In this file two assertions are off. In the StringTable test, the IDS_UNBALANCED check is a single line that runs past the column limit. In the DebugLog test, the read-only message check leaves its concatenated string literal on the first line and then indents the continuation with an arbitrary number of spaces. The fix is the formatter's own layout. The long EXPECT_STREQ breaks after its first argument, with the expected text aligned under it. In the EXPECT_EQ, each piece of the adjacent-literal concatenation goes on its own line, aligned with the first argument. I keep the literals exactly as they are. Adjacent string literals concatenate at compile time, so the expected text stays identical, including the embedded quotes and the "\n" between the two sentences.

I am not hand-tuning toward some other style. The sibling test files get the same treatment, and it only holds if the formatter's output is taken as is, even where it looks clumsy, as with the split struct stat initializer. Because nothing semantic changes, no new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.